The benchmark programs each carry their own copy of the same QueryPerformanceCounter timing helpers. They also repeat the same teardown code, which walks a task forest, collects every node's record, deletes the root and frees the records. That teardown frees a record once per node that carries it, so a record shared by two nodes would be freed twice. It also hands a missing record straight to FreeTaskRecord. The benchmarks should share the timing code and use one common way to empty a task tree that frees each record exactly once.

Right now this benchmark defines Seconds and Now locally, and so does the startup bench. In two places it tears down forests inline: ForEachNode pushes RecordOf for every node into a vector, then it calls Delete on kRootNode and runs FreeTaskRecord over the vector. The same block appears in the startup bench's WriteSet and in a World::Release helper. Nothing filters null records, and nothing guards against one record being reachable from more than one node. If that happened, the record would be freed twice.

I'll move the timing helpers into a shared header, bench/win32/timing.h, and include it. I'll add ClearTaskTree next to DeleteTaskSubtree. It reserves space from tree.Count(), skips nodes whose RecordOf is null, deletes the root, then sorts and uniques the pointers before freeing each one. I could instead call DeleteTaskSubtree on the root, but its contract says it takes records out of the register. The callers call ClearRegister right after anyway, so a plain clear with no per-record register work fits what they do. The three-forest loop and the single-forest parse loop both collapse to one call. ClearRegister and the App() pointer resets stay with the callers.

Elsewhere, the other benches switch to the same call, and the header documents ClearTaskTree. A test should build a forest where two nodes carry the same record and one node has none, then clear it. It should expect an empty tree, no double free under a sanitizer, and the remaining records still valid. A benchmark run should report the same kind of timings as before, since Seconds and Now keep their signatures.